The Help window reads the whole help text file into memory, however large the file is. A file that is huge or wrong can make the program take that much memory just to show a page of text. When the file is unreasonably large, the window should open empty, the same as it does when the file is missing or empty.

Today Form_Load builds a TextReader on programFolder_ plus "/Support/Help/Obrel_help.txt". If the reader is not at its end, it calls readAll into Text1. A Failure is caught, and the existing test shows that a missing or empty file leaves the window empty. Nothing limits how much readAll takes in. I pass a largest size to the TextReader constructor, which probably already accepts one; I need to check that it throws a Failure when the file is over that size, so the existing catch leaves Text1 empty. This is better than checking the size here first, because the reader holds the rule in one place and the file can't change between the check and the read.

I pick 16 MiB, far more than any help page needs, and keep it in a constant in an unnamed namespace. The test closes the first window, then sets the file to 16 MiB plus one byte. It checks that the window still opens with empty text, which pins down that a file over the limit gives no text.